When the database server ends a session, for example after a restart, every write through the dataset writer fails. This keeps happening until the program is restarted, and the error says nothing about the connection being gone. Writes should work again on a restored connection whenever that is possible without running a statement twice. When restoring fails, the reported error should say the connection was lost.

Today TDataSetWriter::Run builds a QSqlQuery on the given database, prepares the statement, binds the values and executes. On failure it records ErrorText of the query's last error, logs it with the context and SQL, and returns false. Nothing checks whether the session is still alive. After a server restart, every later write hits the dead socket and fails with a driver message, and nothing explains that the link is gone. The connection layer is gaining EnsureConnection, ConnectionLost, RecoverConnection and ConnectionLostText, and TDataSet and TTransactionGuard are adopting them. The writer should follow the same rule they do.

Before preparing, I call EnsureConnection and fail with a log entry if it cannot restore the connection. A loss can still show up at prepare time. Preparing runs nothing, so if prepare fails and ConnectionLost reports the loss, I recover, build a fresh query with forward-only and low-precision doubles set again, and prepare once more. Once the statement has been executed I never resend it, because it may already have been applied. If that execution fails on a lost connection, I put ConnectionLostText in front of the error text. A test should pin down three things: a server-ended session is restored before a write, a write that failed after sending is not repeated, and the lost-connection text appears in the error.